Loading a large binary property list spends much of its time taking page faults. The buffer that holds the file and its tables is mapped in ordinary 4 KiB pages, while the text arena already uses 2 MiB huge pages. Large binary loads should get the same huge-page backing, falling back cleanly when that mapping cannot be had, so load time drops on big inputs.

In this file MapHuge sits in an anonymous namespace. It maps the size requested plus one extra huge page, trims the head so the start lands on a 2 MiB boundary, and returns nullptr if mmap fails. It measures its alignment with kLargestBlock, the arena's block-growth constant, which happens to equal a huge page. The binary reader's Pages buffer needs the same aligned huge-page mapping for inputs of a megabyte or more, so MapHuge has to leave the anonymous namespace and be declared in the header. It also should stop depending on kLargestBlock, whose meaning is the arena's block size. I give it a local 2 MiB kHuge and leave kLargestBlock and MapHugeBlock in the anonymous namespace. The header also gets a HugeRoom helper that rounds a size up to whole huge pages.

Pages then has to remember the rounded room it mapped. Its destructor must munmap room_, not size_, and Swap must exchange room_. If MapHuge returns nullptr, room_ goes back to the byte count and the existing mapping path runs as before. Tests should check that a buffer just over 1 MiB reads correctly and frees cleanly, that moving or swapping Pages keeps room_ with its data, and that a small input still takes the old path.